With a large recipe collection, starting the folder watcher blocks while it adds a watch to every recipe folder, so the window cannot come up until all of them are done. Startup should stay quick, with the remaining folders watched soon after. The benchmark should report both the start time and the time until every folder is watched.

Today `TRecipeFolderWatcher::start` loops over all names and calls `watchRecipe` for each before it returns. The cost grows with the collection size and all of it lands on the startup path. I'll watch "Cook" at once and a first slice of folders. The rest get their watches a slice at a time from a zero-interval timer. `pendingCount()` reports what is still waiting, and `stop()` has to clear that queue. I could move the work to a thread, but slicing keeps every inotify call on the event-loop thread that already reads the events.

In the benchmark's `watchOnly`, the old timing would now only measure the first slice. So I record that time as "started in" and then call `QCoreApplication::processEvents()` until `pendingCount()` reaches 0. After that I print the total as "all folders watched after". I also pass an error string to `start` and print why it failed. A failing `makeCollection` now says so instead of exiting silently with 1. The test should check that with 2500 folders the first count is below 2501 and pending is above 0, and that both then converge. It should also confirm that a write inside the last folder is reported.